The supervised-camera tests do not check two things. First, the daemons keep their System V shared memory, semaphores and message queues across restarts, but nothing verifies that stopping the camera removes every object in its key block, so leftovers could pile up from run to run. Second, changing a profile's video codec restarts the media daemon and takes the streaming server down with it, and nothing confirms that the new codec actually plays once both are back. Both behaviours should be covered, and a failure should say clearly what went wrong.

The fixture can already start the camera, confirm through the web port that it answers, read files under the camera root, report the media daemon's pid through avpump_pid, and dump supervisor state for failure messages. The existing replacement test also shows how to compare the spook.pid file before and after a restart. None of this looks at what actually comes out over RTSP. None of it looks at kernel IPC objects either.

For IPC, I take the camera's key base from cam_test::ipc_key_base, which returns a string, so I parse it with stol. Then I scan /proc/sysvipc/shm, sem and msg. Each table starts with a heading line and has the key as its first column. I skip the heading, read the key, keep it when it falls within 0x10000 of the base, and discard the rest of the line. I record each hit as its kind plus its offset from the base, not the raw key, so a failure message is short and reads the same on every run.

The stop test first asserts that the running camera does have objects in its block. Without that check, an empty result after stop_camera would pass even if the key base or the block width were wrong. After the stop I compare against an empty vector, so any leftover object is listed by its kind and offset. The stop path probably needs work so it removes every object in the block. That still needs a look in the stop script or the daemons.

For the codec test I need a probe of a real stream path. I use ffprobe over TCP with a socket timeout, restricted to the first video stream, and ask for codec_name, width and height in CSV without prefixes. That gives one comparable string such as "h264,320,240". I trim trailing newlines and commas, because the CSV output can end with either. On a nonzero exit I return "failed: " plus stderr, so the assertion shows why it failed rather than just an empty string. The spawn gets a 10 s limit so one hung ffprobe cannot stall the test.

The changes cover both profiles and three codecs. Profile 2 goes to h264 at qvga, profile 1 to mpeg4 at vga, and profile 2 back to mjpeg at qvga. Each one is an nvram set followed by a reConfig pipe to /tmp/stream. After that I wait up to 40 s for spook.pid to be non-empty and different and for avpump_pid to differ. This is slow because the supervisor backs off while the daemon keeps ending.

Probing once right after the wait would be flaky. The new daemon still has to initialise the sensor and its encoders, which can take seconds on a loaded machine under the sanitizers. So I retry the probe for up to 15 s and print how long it took. On a mismatch I print the generated spook.conf, which shows whether the server was started with stale profiles. Whatever starts the server presumably has to rebuild that configuration from the current profiles; that part still needs checking outside this file. The test pins that the expected codec and size play once the server is back.